The news header packet (152) is built only inside the server's message packets, which take a server-specific NewsRow. Other code, such as the fuzzing seed recorder, has to depend on the server layer just to encode a news header. The encoding should live with messaging, usable from outside the server, with the same wire output.

Today put_news_header in the server message packets writes the 152 packet from a server::NewsRow. It writes the id, the time, a 32-byte "YYYY.MM.DD HH:MM" time text, the subject (cut to 254 bytes, and "-" when empty), priority 0, the category as keywords (cut to 63), empty parameters, then the body. The body goes either compressed along with the header or as its length only, so the client asks for it later with 157. The body is cut at 32767 bytes. The NewsBody enum lives here too. Because of that, the seed recorder includes server/message_packets.h only for this one packet. I am moving the function and the enum into messaging/news_header_packet.h, built from a messaging::OutgoingNews, so nothing outside the server has to know NewsRow.

The server header keeps mail and put_news_body. Its comment should point readers to the new home, and kMaxNewsBody stays because 157 still needs it. ClientSession::push_news converts each NewsRow into OutgoingNews, casting the id to uint32_t, and chooses OnRequest when the setting is 2. The bytes must not change. The body_along and body_later seeds should come out byte-identical, and that includes the empty-subject "-" and the cut limits.